Holding Alt and pressing an underlined letter should press or focus the matching control inside modal windows such as the About window and the Open dialog, not only on the main window. Keyboard users need this to close the About window and work the Open dialog without a mouse.

In the keyboard test, Alt+C typed with the Cyrillic "с" clicks the main window's Help button, whose caption starts with "С". That opens the About window a second time, and the test resets Answered to 0 before pressing the key. Whatever handler is in force at that point closes the window some other way. So nothing checks that an underlined letter works once a modal window has focus. The same physical key is the trap here. While the About window is modal, Alt+C must go to that window's Close button. It must not fall through to the main window and click Help again.

I want the test to press that letter inside the About window rather than close it directly. So I set OnAbout to send Desktop->KeyDown('C', kmAlt) when the form appears. The window should then close through its own mnemonic, and the test should still finish. The same routing should apply in the Open dialog, where Alt+N returns focus to the name box, Alt+O opens, and a letter that matches no control does nothing.